Posting invoices for a period is slow when a branch has many invoices. For every invoice, the run goes back to the database once to look for earlier batch lines to delete, and once or twice more to read its receivables or payables. On long periods these round trips add up, and the run takes far longer than it should. I want the run to read this data in bulk instead of once per invoice. It must delete exactly the same earlier lines and find exactly the same instalments as now, so the postings it writes do not change.

Today `deleteEarlierLines` opens a query on Loteictb for each invoice. It filters on Filial, Cod_Clifor, Dt_Movim and Tipo_Lote. It then keeps the rows whose Documento, with blanks stripped, equals the invoice's short or long document form, and deletes them by Num_Lote and Autoincremento. That is one round trip per invoice and batch type, and it repeats almost the same query for every customer on a given day. The fix is to read all the lines of a day and batch type at once, without the Cod_Clifor filter. I index them by customer plus the blank-stripped document and keep them in a member map keyed by batch type. `runDays` clears that map at the start of each day, next to the reset of `pending_`. A fresh query per invoice filtered in memory would not help, because the round trips are the cost.

Each invoice takes its matches out of the map with `take` rather than reading them. So lines this run has already deleted cannot come back for a later invoice with the same customer and document. If the short and long forms are the same string, the second `take` returns nothing, so no line is collected twice. The query still binds the first invoice's `entry` as Dt_Movim. I need to confirm that the invoices handled within one day all share that entry date, since the map is keyed only by type. I also want to look at whether lines written earlier in the same day could ever need deleting by a later invoice. The old per-invoice query would have seen them, and the day's snapshot will not.

The instalment reads have the same shape, one Duplicat query per invoice and system. The free `readInstalments` becomes an object built once per run. It reads the branch's Duplicat rows whose Nota lies between the lowest and highest invoice numbers and groups them by system, customer and number, keeping the existing order by Duplicata, Data_Ent. Sistema needs trimming so the key matches. The service-order and model-2 postings build this object before `runDays` and call `find` in place of `readInstalments`.

A test should post several invoices on one day with mixed customers. Earlier lines should carry blank-padded documents in both forms, and some lines should belong to other customers and other batch types. It should check that exactly the matching lines go. It should also check that a second day reads afresh, and that instalment lists come back in the same order as before.